The diagram window draws the condition line on the chart, but the user cannot choose how much of the chart to see. The chart should open zoomed to the expansion, so its states are easy to read. A button beside the h–s/T–s switch, captioned "Diagrama inteiro", should show the whole chart with the full dome, and a second press should return to the zoom. Ctrl+0 should do the same while the user is typing in a field, without moving the focus or changing the text. Both charts need this. The window tests should cover it.

This test file drives the diagram window. It presses the calculation, reads `Diagram(*window_)->data()` and compares grabbed images. Two things now break it or leave it incomplete. First, the expansion in the diagram data is becoming a condition line of several sections instead of one inlet and one outlet. That means `failedPressKeepsTheLastPicture` can no longer read `expansion->outlet.s`. The state it cares about is the last outlet, so it should read `sections.back().outlet.s`. The test keeps its meaning: a failed press must not move the end of the line or change the picture.

Second, the widget is gaining a range: zoomed to the expansion by default, or the whole chart. There is a checkable action, `MostrarDiagramaInteiro`, on a tool button, `DiagramaInteiro`. Its shortcut is Ctrl+0 with window scope, and `range()` reports its state. I want a window-level test that pins down how the user experiences this, not only the widget internals. I'm adding `wholeChartByItsButtonOrKey` and including `QToolButton`.

Placement matters because the button shares the top-right corner with `DiagramaTipo`. The test checks several things about it. It must be visible. Its geometry must not intersect the combo box and must lie wholly to its left. Its bottom must sit above the top of the plot rectangle in `CurrentScene().mapping`, so it never covers the chart. The test also asserts `Qt::NoFocus`. Clicking the button must not take the focus out of the fields, since that is the whole point of putting the action on the button rather than in the context menu.

For the key, I put the focus in the EP1 field and remember its text. Then I send Ctrl+0 to the window, not to the widget, because the shortcut has window context and the user is usually in a field. A line edit could swallow the key or type a zero. So after the key the test asserts that the field still has the focus and its text is unchanged, that `range()` is `Whole` and that the button shows as checked. I run this for both chart indices, 0 and 1, because switching the chart now rebuilds the view. A range that only worked for h–s would slip through otherwise.

The numbers need to be loose enough to hold for any formulation, yet still tell zoom from whole. For the zoom I use `s.min > 5.0` kJ/(kg K), which rules out the dome's left side. For the whole chart I use `s.min == 0.0` and `s.max >= 10.0`. When the button toggles back, the mapping should be exactly what it was. I compare `s.min` and `y.max` with `QCOMPARE` because the view is recomputed deterministically from the same data. Any drift would mean some state leaks between the two ranges.

Finally I check the caption "Diagrama inteiro" after the loop. That confirms `ShowTexts` gives the action its text in the window's language, since the button's width and placement depend on that caption. The other window tests that read `expansion->inlet` or `outlet` also need the same move to `sections.front()` or `sections.back()`.